The trip report window has several behaviours that nothing checks, and some may be broken. The cursor's value labels must be readable on their thermometer colours. All chart plots must start and end at the same x, before and after a zoom, so the shared cursor lines up. Zoom out must also work. Long vehicle titles must not force the report wider than the main window's work area. Each panel's resize and collapse buttons must act on that panel. The chart menu must copy the chart it was opened on. The sensor print button must open a preview. The chart print must leave no blank band where the toolbar was. A saved file must get the extension of the chosen type.

The trip report tests check several things today. A chart click moves the cursor on every chart and the grid. The zoom-in and reset buttons scale every chart. Collapsing the third sensor panel hides its table column and expanding it shows the column again. Zoom out is never pressed. The resize buttons, the chart popup menu, the sensor print and export buttons, and the chart print are not exercised at all. So each user-visible behaviour listed in the task needs its own test, driven through the widgets the way a user would.

Legibility I will measure, not eyeball. I click the middle of TSC1's plot to place the cursor, grab TSC1 and TSC2, and look at the area where the first value label's text sits. The placement I rely on is a box starting at (30, 18) with the text at x 33. That is an assumption about how TChart draws labels, so I state it in a comment. The region must be more than one third the series colour, so I know I am looking at the label. At least one pixel there must reach a contrast of 4.5 against that colour, using the usual relative-luminance formula, which I put in a small Contrast helper. This should accept black on lime and white on blue, and reject a text colour close to the fill.

For alignment I go through no zoom, zoom in twice, and the horizontal zoom out. After each step I call SyncCharts and check that all five visible charts share plot.left and plot.right. Different axis label widths are the likely cause of drift, so comparing against the first visible chart is enough. In the existing zoom test I add a zoom out after the zoom in. The expected span is the zoomed-in span times 100/90.

For the panels I extend the collapse test. It runs once as the report opens and once after PanSen3Resize is pressed, when the Node5 handle frame must be visible and the collapse button must still work. A new test presses each panel's resize button. It expects the handle to share the panel's parent, with its y at the panel's bottom minus 5. It then collapses the interval panel and expects the caption height plus 2. For the long titles, I set a long model and registration number in a 389-pixel report, which is 700 minus 305 minus 6. I assert that the widest title line really is wider than that, then check that both minimumSizeHint and minimumWidth stay within it.

The menu tests open the context menu on PanSen1 with a synthetic QContextMenuEvent, then click Copy1 and CopyasBitmap1. The clipboard image must match TSC1's size. Only the plain copy may offer image/svg+xml. The title must be hidden again afterwards. For printing, I catch the modal TGridPreview with a single-shot timer, check that it starts at page 1, and close it. For the chart print, I install a TPrintForm as ::PrintForm and scan the rows where the toolbar stood. I expect more than one colour there, and the toolbar still visible afterwards.

Saving needs a helper that answers the save dialog with a type index, a folder and a bare name. The ActM tests need the same thing, so it belongs in a shared SaveDialogAnswer support header. For each case I expect exactly one file, named saved plus the type's extension, starting with the right bytes: BIFF's 09 00 for xls, {\rtf for RTF, BM for bitmap. Only the bitmap may start with BM, which tells the metafile apart. Because the table export switches pages, I return to the charts with SpeedButton4 between cases. I also place the cursor in the picture-for-the-eye test so the labels can be seen. The new code needs includes for the clipboard, MIME data, events, QFrame, QSet, cmath and functional.